The package writer still reports failure the old way: the helpers that truncate, append, write the recovery note, replace the file and decide whether an append is allowed all return a QString, and an empty string means success. The rest of the code already uses Result for errors, and the text-file helpers elsewhere are moving to Result<> as well. This mix means every caller has to remember that an empty string is the good case, and a forgotten check fails silently. The writer's internal helpers should report success or failure the same typed way, and the messages users see should stay exactly as they are now.

Today the internals of the package writer all signal failure through a QString. LockedFile::truncate and LockedFile::appendWhole return a system reason or an empty string. writeNote, appendNoted and replaceFile return an empty string or a message already prefixed by failure(…) with the note's path or the file name. appendRefusal returns the refusal text, or nothing when rows may go after the head. The outer functions (writeReplacing, writeAppending, preparePackageAppend, checkPackageVersion) already return Result<…>, so they keep unpacking these strings with !x.isEmpty() and wrapping them in Failure{…}. The module speaks two conventions at its boundary, and the string one is easy to misread.

The cause is history, not design. Result<> already exists and healTail already returns Result<qint64>. Only these leaf helpers were never moved over. The string helpers in the other text module are going to Result<> in the same move, so leaving this file on strings would keep the inconsistency alive. I am converting each helper to Result<> and returning Failure{…} wherever it now returns a reason. Every `return {}` stays as it is and now means success. appendRefusal reads backwards once it is typed, because it answers "why not". I am renaming it appendAllowed so that `!allowed` reads naturally and `allowed.error()` carries the same message. checkPackageVersion can then just return appendAllowed directly.

I considered std::optional<QString> or a bool with an out-parameter, but neither matches the Result<> the callers already use. Keeping QString would also leave the implicit "empty means ok" rule, which is exactly the problem. The layering of messages has to stay the same. truncate and appendWhole still yield the bare system reason, either systemReason(errno) or the QFile errorString. appendNoted and replaceFile still wrap that reason with failure(fileName, …). writeNote still names the note's path, not the package. healTail wraps the truncate reason with failure(fileName, …) just as before, so users see identical text.

There are a few edge cases. Inside appendWhole on Unix, the rollback truncate used to be called with its string result dropped. Now it returns a Result<>, so I am casting the call to void, with a comment saying that the reported reason is the write's own. Any [[nodiscard]] on Result would otherwise warn here. On the non-Unix path the reason is built from whatever step failed, and the function only returns a failure when that step actually failed, so wrapping it in Failure is sound. In replaceFile, the LockedFile::open failure is already a Result<bool>, so its error is passed through unchanged. In writeReplacing and writeAppending, the cleanup on a failed append (file.remove(), and the created-and-empty check) stays keyed to the same condition, only tested through the Result now.

Everything that calls these functions is inside this file, and I am updating all the call sites together. Probably nothing outside touches them, but a quick search for appendRefusal and the old signatures is worth it. The other text module's writeUnicodeFile and appendUnicodeFile callers are being changed as part of the same effort.

Tests should check that user-visible messages are unchanged. That covers appending to a non-package, the version conflict between 55 and 56, a failed replace carrying the file name, and healTail cutting a torn tail back to the noted size. checkPackageVersion should still succeed for a missing or unreadable file and for an empty package, and should fail with the refusal text otherwise. A failed append into a freshly created file should still leave no file behind.